Today the simulated USB programmer accepts a host write in full at once, however slowly its firmware consumes the bytes. On real hardware the chip's receive buffer fills and the rest waits in the driver. The simulation should hold writes back the same way, so that adapter code handling a stalled transmit queue can be tested against it.

The header's Programmer wraps the byte engine behind a lock and on a clock. It can tell whether the firmware is ready for input, but it has no way to report how many host bytes the firmware has not yet taken. Without that, the USB peer cannot know how much room the chip's receive buffer has left. The default clock is also coarse: it unwraps the millisecond tick into microseconds. That is too rough to pace bytes at about 100 us each, so I am moving the default time source to the current clock's microseconds, and I will update the comment at the top to say so.

I am adding InputBacklog() to Programmer. It takes the lock and asks the engine for its backlog at time_(). The engine counts both the queued input and the bytes already taken but with device time still ahead of now, because a real buffer would still hold those. The peer's room is the buffer size minus the backlog, floored at zero. A test should write a stream much larger than the buffer, then check that the driver's transmit count starts near the stream length minus the buffer, drains as virtual time passes, and reaches zero after a purge.